The data-report path of the client builds every outgoing message with the protoc-generated classes for the report schema, so the program carries the generated code and the protobuf runtime only to write one small, fixed message. I want the client to produce the report bytes itself, without those classes, while the server sees exactly what it sees today: the same fields, order, presence rules and encoding. Messages waiting to be sent should be plain program data. The schema and protobuf should stay in the tests only, to check that our bytes are what protobuf would write.

Today `BuildReportData` clears a `pelora_data_report::ReportData` and fills it from a `ReportBatch` slice. It always sets the header strings (client version, uid, client build, device id, OS version, device), the client sequence and `TERMINAL_TYPE_PC`. It adds one `ReportItem` per batch item, writing each text only when it is non-empty, with values in `std::map` order. It sets the network type only when `NetworkType_IsValid` accepts it. The report thread keeps a `std::deque<ReportData>`, reads `uint_clientseq()` for logging and `list_reportitem_size()` for its work-left check. Every one of those uses needs the generated header and runtime.

The cause is plain coupling: the queued unit is the protobuf object itself. I'll split it in two. `MakeReportMessage` copies the batch's header fields, keeps only items in [first, first + count) clamped to the batch size, and records the sequence in a `ReportMessage` with `content` and `clientSeq`. `EncodeReportData` turns that into bytes through a small wire writer. The report thread then holds `ReportMessage`, reads `clientSeq` directly and tests `content.items.empty()`. `SendToServer` has to accept the new type and call the encoder before framing. I still need to check that it does and that nothing else includes the generated header.

I could keep `ReportData` in the queue and serialize it late, or switch to the lite runtime. Either way the generated code stays in the program, which is what I want gone. Writing the wire format by hand is cheap here because the schema is small and flat: strings and submessages are length-delimited, the sequence and enums are varints, and the double is fixed 64-bit. I'll keep the field numbers and enum values as named constants next to a comment that points at the .proto, so a reader can check them against it.

Byte-for-byte sameness means copying protobuf's serializer choices exactly. Fields go in ascending field number, so the repeated items (field 3) sit between uid and client build, not after the header. Header strings are written even when empty, because proto2 presence puts them on the wire once set. The sequence is written even at zero. Item texts are skipped when empty. The network type is written only in the inclusive range 1 to 6, which matches what `NetworkType_IsValid` accepted for the enum's values, so 0, 7 and 9 stay unset. Values keep map order, and a repeated name keeps only the last kind set.

Length and varint edges matter most: strings of 128 or more bytes need a two-byte length, and sequences of 128 and `0xFFFFFFFF` need multi-byte varints. Negative doubles must go out as raw little-endian bits. Empty value names and code-page bytes that are not UTF-8 must go through as bytes, not validated text. That is consistent with the existing tests treating these as bytes fields.

The existing fixed-bytes test should keep passing unchanged through the new entry points. The message-content tests can parse our bytes with the generated classes and keep their assertions. I'll add a test that builds a batch covering long strings, max and zero uints, a huge negative double, an empty name, out-of-range network types and several sequences. For each one it will parse the bytes, re-serialize them with protobuf, and require identical hex. Identical hex pins down the canonical form, not just parseability.